The main window is hard to use with a screen reader. The tool bar is announced as a plain frame. Its buttons are read with the mnemonic ampersand and stray spaces. The hidden tabs are listed under internal names such as "tab_carte". When a card reading or an update check finishes, nothing tells a blind user the outcome. Returning to the home page leaves a kept PIN unselected, so the digits typed next are dropped. The window should name everything in French, announce the result when a run ends, and let a new PIN be typed straight away.

The main window builds its tool bar as a bare QFrame of flat QToolButtons. That gives handlers direct control over hiding and showing the buttons, which a QToolBar only allows through actions. A screen reader therefore sees a generic frame. Each button's only name is its text, and `toolButton` passes that text with the "&" mnemonic and a leading space that sets it off the icon. I want the bar to report a tool-bar role while staying a frame. For that I'll use a small frame subclass and register accessible roles once in `buildFrame`. The bar gets the name "Barre d'outils". Each button's accessible name is its text with "&" removed and trimmed.

The pages of `tab_master` are added with their object names as tab titles. The headers are hidden, but assistive technology still lists the tabs, so users hear "tab_launch" and the like. The `page` lambda will take a French title and use it both as the tab text and as the page's accessible name. The object names stay as they are, since other code probably finds widgets by them.

The bigger gap is the end of a run. `action_vitale2Click` and `btn_updateClick` just delegate, and the result only appears as label text. I'll record beforehand whether the call actually starts something. A click during a run is ignored by the run core. An update click also does nothing while a reading or an update is already in progress. So `started` is true only when `appli_run_en_cours` (and, for updates, `appli_maj_en_cours`) is false. After the call, `announceOutcome` returns early if a run is still in progress or the program is quitting. Otherwise it looks at the current page. On `tab_launch` it asks the follow-up frame to announce; on `tab_update`, the update status frame. The PDF page needs nothing, because `focusOnPage` already focuses the certificate icon. The follow-up labels move into a focusable status frame whose message combines both labels. For that reason `focusOnPage` now focuses `cadre_suivi` rather than `tab_launch`. The event filter also has to accept Enter and Escape from `cadre_suivi`, or the existing "back home after a run" keys stop working once focus sits on the frame. That means installing the filter on it in the progress page too.

On the home page, `focusOnPage` focuses `pin_cps` but leaves a PIN kept from the previous reading in place. The field is full, so new digits are swallowed. Calling `selectAll` after `setFocus` makes the first digit replace the old PIN.

The save-path logic in `btn_sauve_fichierClick` joins a relative name onto the documents folder, and the attestation copy has a slightly different version of the same thing. I'll move both to a shared `proposedSavePath` so the two dialogs behave the same. While tidying, I'll sort the includes, including the QTextEdit and QKeyEvent lines that were out of place.

Tests should pin down several points. The stripped accessible names of the tool buttons must contain no "&" and no leading space. The accessible names and tab texts must be the French titles. The tool bar must report a tool-bar role. Focusing the home page with a kept PIN must leave it fully selected. Enter and Escape on `cadre_suivi` must reach `btn_vitaleClick` when no run is in progress. No announcement should happen when a click is ignored mid-run or while quitting. For the shared helper, a relative name should land in documents, an absolute one should stay unchanged, and it's worth checking what happens with an empty documents folder.